When a relayed channel (a forwarded port onto a local socket) ends in order, the local socket is closed at once, even if data is still queued in the kernel for the client. The client can then lose the tail of the stream. Ending a relay should let the client receive everything still queued before the socket goes away, within a bounded time.

Today, once a relay finishes, its local socket is simply released. Closing a TCP socket while unsent bytes sit in its send queue, or while the peer still has data we never read, can make the kernel reset the connection. The client then sees a truncated stream. I want to keep such sockets for a while: ask SIOCOUTQ how much is still queued, and if nothing is, close immediately. Otherwise I shut down the write side so the client gets EOF after the queued bytes. I park the socket with a deadline of kLingerLimit, 30 seconds. In the loop I read and discard whatever the client still sends, so unread input cannot trigger a reset. I drop the socket when the client closes, when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, when the queue drains, or when the deadline passes. I chose this over SO_LINGER because a blocking close would stall the single I/O thread.

The loop must call service_lingering each pass. poll_timeout_ms must wake every kLingerCheckMs while anything lingers, because these sockets are not registered with poll. The caller that ends a relay in order still needs to hand its socket to linger. A test should relay a large payload to a slow reader and check that every byte arrives. It should also check that a socket with an empty queue closes at once.